The datagram receiver returns nothing, and it needs the entire program state to run. The only way to learn what it did with a reply is to inspect the device tables, the upgrade flags and the notices afterwards. That makes it hard to test. It also leaves the caller unable to react. I want each received datagram to report its result: dropped, merged into the discovery or monitor list, rejected because the table is full, a device error with its code and text, an upgrade trigger acknowledged, a pending set confirmed, or deliberately not merged. The report should also say whether an upgrade target answered. The receiver should depend only on the state it actually touches.

Right now `HandleDatagram` takes `Program&` and passes it to `Process`, which uses `p.settings`, `p.lists`, `p.upgrade`, `p.sequence` and `p.pending` through the merge calls. It also writes `p.staging` and flushes notices to `p.ui`. Every early return is a bare `return`, so a foreign `header_id`, a minor that is not `kReplyMinor` and a stale acknowledgement sequence all look the same to the caller as a successful merge. `MergeReply` and `MergeVersionOnly` also return void. The only way to know the table was full is the "Add fail, out of 256 devices" notice.

I will give `Process` and `HandleDatagram` a return value of `DatagramOutcome`. They will take a `ReceiverContext` instead of the whole `Program`. The context holds only what the receiver uses: settings, lists, upgrade watch, sequence, pending target, staging and ui. It is passed as a const reference, so the mutable parts (`lists`, `upgrade`, `sequence`, `pending`, `staging`) have to be reference members. The merge functions change alongside: they take lists and settings directly, `MergeReply` also the pending target, and return `MergeResult`. That result says which table the record went to, empty when the table is full, and whether the set was confirmed. `IsUpgradeTarget` only needs the upgrade watch, so it takes that.

I could have had the caller compare the lists before and after. That is fragile, and it cannot tell a set confirmation from an ordinary merge. Returning what the merge already knows is simpler. A small helper, `MergedOutcome`, turns a `MergeResult` into `TableFull` when no table was set and into the given kind otherwise. The version-only path and the success path share it. On the success path the kind is `SetConfirmed` when the merge confirmed the pending set, otherwise `Merged`. The trailing chain of early returns after the error check becomes an if/else-if/else, so one outcome object runs to the end. There `upgradeConfirmed` is filled in.

Edge cases come next. Early drops return `{}`, so the default kind must mean dropped. For a device error the kind stays `DeviceError` even when the merge hits a full table; only `mergedInto` stays empty. The error text is built once, from `DeviceReturnText(fields)` for the device-text code and from `ResultMessage(result)` otherwise. The same string goes to the notice, so the message the user sees does not change. `ResultMessage` returns `const char*`, so I convert it and include `<string>`. The password flag and the trigger-acknowledged flag are still set on the upgrade watch as before. `s.last_command` is still assigned only on the path that is not an error and not a trigger acknowledgement.

Other code has to follow. The existing tests call `HandleDatagram(p, ...)` and need a way to build the context from a `Program`, probably a `ReceiverOf` helper. The real call site in the socket handling code needs a look so that it builds the context the same way. `MarkAnswered` needs only the settings. The merge header should stop including the program header.

A table-driven test should pin down one outcome per step. It should cover these cases:
- a foreign header id, minor 0 and an acknowledgement with another sequence are dropped;
- a new switch merges into discovery, and a monitored switch merges into monitor;
- an acknowledgement of the pending set is confirmed;
- an acknowledgement meant for another switch's set is a plain merge;
- the device-error codes carry their code and text;
- the trigger acknowledgement, the no-merge command and a full table each give their own kind;
- a discover reply from the upgrade target sets the confirmed flag.